The background load of Qt's image format plugins at startup is never waited on until the window function returns. It should be done by the time the main window is built and before it is attached as the view, so nothing later runs alongside it.

Right now runWindow starts a std::jthread that calls QImageReader::supportedImageFormats() so the plugins load on another core while MainWindow and its fonts are built. Because the thread is a const local, the only join is the implicit one in its destructor, which runs when runWindow returns. That is probably after the event loop has run, so the plugin load can still be in progress once the window is attached and starts reading images through Qt's shared plugin machinery. Its end is tied to the scope and not to the point where the work is needed.

I want an explicit join right after MainWindow is constructed and before ctx.setView(&window), since that is where the overlap stops paying off. std::jthread::join is non-const, so the const qualifier has to go. Once joined, the destructor's implicit join does nothing. A test could check that the supported image formats are loaded before the window is handed to the context.